The putWhileHeld test in TestHistory checks that a put does not wait for the history file while it is held. It does this with a total wall-clock limit of 12 seconds. On a slow or loaded machine the device's normal pacing can exceed that and fail the test, and on a fast machine the limit is loose enough that it could miss a real 3-second wait. The check should measure waiting itself and not depend on the machine's speed.

Right now the test measures `elapsed` for the whole put and requires it to be under 12000 ms. The argument is that the pauses of the first set commands already take over a second, so a program waiting 3 s per event would take far longer. The flaw is that the figure mixes the device's own pacing, which grows on a slow machine, with the wait we actually want to catch. A bigger number only makes the test weaker. What I want instead is to look for where a 3 s wait would show up. That is either a gap in the device's traffic or time the program spends before the port opens or after it closes.

The fake device already gives me a transcript with timestamped OPEN and CLOSE lines, and a list of timestamped bytes. I parse the first field of the OPEN and CLOSE lines as seconds and require opened >= 0 and closed > opened. I take (closed - opened) out of `elapsed` to get the time outside the session, and that must stay under 2500 ms. Within the session I skip bytes before `opened`, then track the largest gap between consecutive bytes, counting from opened to the first byte and from the last byte to closed. That gap must stay under 2.5 s. Both limits sit below the 3 s wait, so a real wait fails, and slow pacing spread across many small gaps does not. The existing checks on put.err and the SQL counts stay as they are.